The MIDI stream parser and its sink interface sit in the global namespace. Nearby code is being organised into a `platform` namespace, and the parser is one of the few pieces still outside it. It also keeps its running-status field under a Delphi-style `F` prefix, unlike the trailing-underscore style wanted for this code. The parser, the sink interface and the channel data-byte helper should live in `platform`, and the member should follow that naming. Parsing behaviour must not change, and callers should be updated to the qualified names.

The parser keeps one byte of state, the last channel status, so it can handle running status. `Short` clears it on any status of `0xF0` or above. For a data byte in first position it reuses the stored status, or drops the message if none is stored, and afterwards it stores the status it used. `Bytes` clears it on SysEx and on system common messages, and reuses it for data bytes that arrive without a status, skipping them as stray if none is stored. None of this logic needs to change. I only rename `FRunning` to `running_` at every use, in the header and in the `.cpp` file, and check that no use is missed.

I wrap both the header and the implementation in `namespace platform`. The existing anonymous namespace, with `kSysExStart` and the helpers, goes inside it, so those stay internal. `ChannelDataBytes` is declared in the header, so it moves into `platform` as well, and its definition has to sit in the same namespace. Otherwise the linker would look for `platform::ChannelDataBytes` and only find a global function. I prefer wrapping the definitions over qualifying each one with `platform::`, because it keeps the file short and picks up the anonymous-namespace helpers automatically.

Every user of `MidiStreamParser`, `MidiStreamSink` or `ChannelDataBytes`, such as sink implementations and the MIDI player, probably needs `platform::` qualification or a using-declaration. I still need to find them. Existing parser tests should keep passing once their names are qualified: running status after a channel message, resets on SysEx and system common bytes, and a one-data-byte status getting `data2` forced to 0.